Closing a window or deleting a plain-text editor that has the markup highlighter attached can crash. The highlighter keeps receiving events from the editor's viewport while the editor is being torn down, and handling them calls back into the editor, which is already partly destroyed. Destroying an editor with the highlighter attached should be quiet and crash-free. Tooltips over spans and recolouring after resize, show or palette changes must keep working as they do now.

Today `MarkupHighlighter::eventFilter` tests `watched == editor_.viewport()` to decide whether an event is its own, and it makes that test again further down. It also passes `editor_.viewport()` as the widget for `QToolTip::showText`. So for every filtered event it calls into the `QPlainTextEdit` through the `editor_` reference. The viewport is a child of the editor and goes on sending events (hide, child removal and the like) while the editor's destructor chain runs. By then the `QPlainTextEdit` part may already be gone, so calling `viewport()` on it is undefined and can crash.

I will take the viewport pointer once in the constructor, where the filter is installed, and keep it in a member. The header gets a `QWidget*` with a comment saying why it is kept separately. `eventFilter` then compares `watched` against that stored pointer first and returns `QObject::eventFilter` for anything else. That way unrelated events never touch `editor_`. The ToolTip and resize/show/palette branches can drop their own viewport checks, and the tooltip uses the stored pointer too. Wrapping the pointer in `QPointer` does not help here, because it is the editor that is half-destroyed, not the viewport.

The ToolTip branch still calls `editor_.cursorForPosition`, and the later branches may reach into the editor. That is probably fine, since tooltips and resizes should not arrive mid-destruction, but it is worth a look. A test should delete an editor with a highlighter attached and expect no crash. It should also check that a tooltip event over a span still shows its text, and that a resize still triggers a refresh.